When building row values and bound values for table writes, the code pre-sizes the lists and writes through raw data pointers, with a comment claiming this is cheaper than appending. That claim is doubtful and the pattern is harder to read and check. The output should stay identical but use ordinary list building.

Right now boundValues resizes bound to values.size(), takes bound.data() and assigns each slot, either reusing previousBound->at(i) when sameVariant matches previous->at(i), or calling boundValue with the column's typeCode, dialect and name. RecordWriter::rowValues does the same by sizing a QVariantList from the table's entries and writing through a pointer. Sizing up front default-constructs every QVariant and then copy-assigns over it, which is probably not cheaper than copy-constructing into reserved space. The raw pointer also hides mistakes: a skipped index would silently leave a null QVariant. The "cheaper" comment is likely wrong.

I'll keep reserve(values.size() + 1) in boundValues, since that spare slot is probably there for the caller to append one more value. Then I'll append in both loops, including on the reuse path. rowValues gets a reserve followed by appends. Tests should check that both lists have the expected length and values, and that the previous-row reuse path still yields the earlier bound value at the same index.